When a run is killed in the middle of a download, its partial file and the record beside it stay in the cache's partial area for good. Only a trim that has to make room clears them. Over time these leftovers pile up. A cleanup is wanted that deletes them once they are clearly abandoned: no run holds the file, and nobody has written to it for more than a day. Records left without their file, and stray temporary files of the same age, should go too. The cleanup must leave alone a file that another run holds, however old it is, and anything in that directory that the cache did not make. It should report which paths it removed.

Right now a partial file is claimed by opening it under the partial directory and taking a non-blocking exclusive flock on it. That lock is how I can tell a file in use from a dead one, because the lock goes away with its holder's descriptor. The only other place that deals with partial files is trim, and it runs only when the cache needs space. I want a separate pass, removeStalePartials, that returns the paths it unlinked. Returning the paths lets a caller report them and lets a test check them exactly. Age uses the same one-day limit as the other temporaries, kStaleTemporarySeconds, compared against st_mtime with a strict greater-than. Only regular files qualify, so a directory named like a digest is left as it is.

What can be removed has to be limited by name and by lock. A digest-named data file is stale only if the flock succeeds; if another run holds it, both the file and its ".meta" record stay. When a file goes, its record goes with it. A ".meta" that has no file next to it is an orphan and can go once it is old enough. Dot-prefixed temporaries like ".x.meta.tmp1.0" are ours and go by age. Anything else, such as a notes.txt someone left there, is not ours and stays even when old. I am thinking about a race: a run could claim the file just after I check it. To handle that, I will hold the lock while I unlink, so a claimant that comes later finds a fresh name or a new file. tryClaim already checks that the descriptor and the name still match, so I expect that works. I still need to look at it closely.

I will list the directory from a dup of the directory descriptor and collect the names first, so that unlinking does not disturb the iteration.

The test needs these cases. Three real partials are created through claimPartial, restart and append. Two of them are set 25 hours back: one free, and one held by a second FileCache opened on the same directory. The third stays young. Next to them go an old orphan record, an old foreign text file, an old temporary, and an old directory. The sorted list of removed paths must equal exactly the free file with its record, the orphan record, and the temporary. Everything else must still exist. The held file must also still read 10 bytes through its holder, which shows the cleanup did not touch it.